The file includes the POSIX headers sys/mman.h and unistd.h unconditionally, so it fails to compile on platforms that lack them, such as Windows with MSVC. It should build on every supported platform. The Linux-only page prefault optimization should stay on Linux, and other platforms can simply go without it.

Right now the file always pulls in sys/mman.h and unistd.h. The prefault path in the incremental reader is guarded only by whether MADV_POPULATE_WRITE is defined. That path rounds the range from m_reached up to `to` to page boundaries using sysconf(_SC_PAGESIZE) and then advises the kernel. The includes are what break non-POSIX builds, because the headers themselves are missing. I'll wrap both includes in `#ifdef __linux__`. Once they are conditional, the `#ifdef MADV_POPULATE_WRITE` check has to require `__linux__` too. Otherwise, if some toolchain happened to define that macro elsewhere, the block would call sysconf without unistd.h. Tying both to Linux keeps them consistent. I considered a feature check on the headers with `__has_include`, but the only consumer is the Linux-specific madvise flag, so gating on the OS is simpler.

On other platforms the block compiles out, and m_reached bookkeeping should still advance. I still need to confirm that nothing else in the file uses mman or unistd symbols outside the guarded block. A useful check is a non-Linux build, such as a Windows CI target, that compiles this file. There should also be a test that reading past kStep-sized increments returns the same text whether or not the prefault path is compiled in.